The Graph class and the DataSet calls it makes still use Hungarian-prefixed names: bIsVODgraph, lNextAnnotationNr, sYunits, sQUstr, dCurTimeFactor, sGetJpgFileName, sGraphFileName, dGetGraphIniValue and so on. They read poorly next to the rest of the Qt-style code, and some, like sQUstr, say nothing about what they return. I want the public accessors of Graph and the DataSet accessors it relies on renamed to plain camelCase names that describe their result, with no behaviour change. Every caller and test then has to use the new names.

Graph exposes a whole family of getters whose names carry a type prefix. There is b for bool (bIsVODgraph, bGraphSetting, bModelGraphString, bClosedByUser), l for integers (lGraphNr, lNextAnnotationNr), d for doubles (dGraphValue, dCurTimeFactor) and s for strings (sYunits, sQUstr, sPlotFile, sGetJpgFileName). Most of them simply forward to DataSet. DataSet uses the same style: sGraphFileName, sGetEventPlotName, dGetGraphIniValue, sGetGraphIniStrDefault, bGetGraphIniBool, lGetNextGraphIniLong, sTimeUnits, bShowOpenClosedCircuit. Nothing is broken. The trouble is that the names fix types in the spelling, repeat "Get" for no reason, and in cases like sQUstr or lChannelNr1to5 hide what the value means.

I mean to do this as a pure rename, with no change to any body. Each forwarding method keeps its logic. isVodGraph still asks DS() whether m_channelNr is a VOD channel. nextAnnotationNr still bumps the "NrAnnotations" counter for m_graphNr. yUnits still falls back to "Unknown m or ft" when no distance unit is found. The file-name getters still pass ".jpg", ".bmp" and ".wmf". The renamed public methods keep their constness: nextAnnotationNr, graphValue and graphString stay non-const, and the others stay const. I keep the verb-style methods, meaning Setup, SetFileInfo, GetLntChannelType, GetKv2SerialNr, G_SetGraphStr and ProcessEditTitle, because they do work rather than return a value. Renaming those is a separate decision. Some of the names I pick lean towards meaning over a literal strip of the prefix. sQUstr becomes quantityUnitsText, lChannelNr1to5 becomes channelNr, sGetPrefix becomes filePrefix, and lNrChannels becomes channelCount. The ini getters become graphIniDouble, graphIniString, graphIniStringOrDefault, graphIniBool and nextGraphIniCounter, so their type sits in a suffix that reads naturally. bSetupDataAndGraphs becomes open on DataSet.

One alternative is to keep the old names as deprecated inline wrappers for a while. I don't want that. All the callers are in this project, so the compiler will list every stale use. Two names for one thing would also keep the clutter I am trying to remove.

The main risk is name collisions. graphNr() as a getter sits next to the member m_graphNr, which is fine. But I need to check that no local variable or parameter called graphNr, channelNr or eventNr now shadows the new getter in a way that changes which one is read inside Graph or its callers. Likewise, DataSet::titleTimePattern and Graph::titleTimePattern now share a name. That is harmless because Graph calls it through DS(). Overload sets also need care. I have to make sure graphFileName or timeUnits don't clash with an existing DataSet member of the same spelling.

Beyond this file and its header, I need to update the DataSet header and its split implementation files (opening, file names, settings), GraphAnalysis.cpp and whatever else calls the Graph getters. That includes the view and window code, and probably dialogs that call bClosedByUser or lGraphNr. The tests also need updating, for example the dataset text tests that check file names such as "_C1G01.jpg" and ".plot001". I'll search for every old identifier after building, since none of these renames should survive.

The tests should stay behaviourally identical and only switch to the new names. The existing file-name expectations should keep passing unchanged: the graph file name, the bmp and meta names, the event plot name, the temp plot name ".plot000", and the time-tagged jpg pattern when a file already exists. That shows the rename didn't disturb any forwarding. Keeping the ascii export path assertion green likewise covers asciiFileName.